When probing variants of a single deck line, each resumed conversion still re-decodes every later deck line from scratch, even though the variant leaves all of those lines untouched. This makes checking many variants needlessly slow. Later lines that the deck has and the variant does not change should reuse what the original decoding got for them. The output must stay identical to a full conversion.

Today ResumedConversion::run restores the checkpoint taken before the step that first reads the probed line. It then hands the remaining decoding steps to a free run_steps_from, which runs them all through deck::run_steps. Most of those steps read a single deck line into one field. For every line except the probed one, that read gives exactly what it gave during the original decoding. So while building DecodingCheckpoints I will record, per step, the value the step left in its field and in search_copy. I will also make run_steps_from a member, so it can reach the checkpoints and the state. It gets the changed line range, where changed_from becomes deck_lines + 1 when the probed line lies past the deck.

Steps that read an unchanged line the deck has get their stored value put back. Rule and record_rule steps, and reads of the changed line, still run. The search copy is restored only for the tolerant real kinds, because only those take the line into it. Tests should compare resumed output with a full conversion for variants on plain and tolerant lines, and for a line beyond the deck's end.